The stat and damage panel tests inspect panels through the in-memory view types that the page builders return. They compare row kinds against enum values and read fields straight off those structs. That means they check something other than what calc-probe prints. I want the tests to read each panel's rows the way the probe reads them out, so that the tests and the probe tool agree on what a card shows. A drift between the two should then break a test.

Today the EnemyControls test calls buildEnemyResistancePanel and buildEnemyDefencePanel and keeps the results as PanelView. It finds rows as PanelRow and checks enemy->kind against PanelRowKind::dropDown. The shared helpers findPanel and findRow take PanelView and PanelRow, and checkScenario uses buildPagePanels. So every assertion reads the live structs. The probe's printed form goes untested, and if the probe's row reading drifts from the struct, nothing notices. I'll route everything through the probe's row types instead. The shared header gets the probe include, aliases for probe::PagePanel and probe::PageRow, a helper that runs probe::pagePanels over buildPageCards, and retyped findPanel and findRow. In this test I wrap each single-panel builder in probe::pagePanel.

Row kinds become strings in the probe form, so each enum comparison turns into a string literal such as "dropDown", "gap", "damage", "line", "value" or "bar". The fields the tests touch (key, items, current, texts, field, numbers, colours, tile, heading) need to exist on PageRow with the same meaning. I still need to check that in the probe header. The same goes for items staying comparable to PanelItem, since the test still compares items[0] and items[41] against PanelItem values. I keep the existing expectations, such as 82 enemy-type items and the enemylv label showing the stored value, unchanged. That way the switch itself proves the probe reproduces the same content. The damage and reaction panel tests get the same mechanical retyping.